The texturetool test for damaged images starts the command as a child process once per case: an empty file, plain text and a PNG cut short. Starting a tool is slow, especially for sanitizer builds on a busy machine, and the other tool tests are moving the same way. I want each damaged input checked directly against the engine's image conversion, so the refusal reasons are still pinned exactly. The command itself should still be run once, to prove it names the file before the reason, exits with 1 and writes no output.

Right now the test writes each damaged input to input.png and runs texturetool with "dds", the input, an output path and a format string. It then checks for exit code 1, the message "texturetool: PATH" followed by the reason, and no output file. The three cases are "empty file" and "not an image", both expected to give ": unknown image format" for dxt5, and a PNG cut to 100 bytes that should give ": image damaged: outofdata" for dxt1. That means three process launches to check what are really properties of the image layer. The scene compiler and sound writer tests are also switching to calling their libraries in process.

I'll change the cases so the bytes are a std::vector<uint8_t> and the format is a D3DFMT constant, and call ConvertToDds in the test process. Each case expects false, an error exactly equal to the bare reason with no leading ": " and no path, and an empty dds buffer. The path and the separator belong to the command, so the library's error should not contain them. The "not an image" bytes can shrink to just "hello", since any non-image prefix gives the same refusal. I need to check that the test file already includes the header that declares ConvertToDds and the D3DFMT values. If it doesn't, an include has to be added.

The command's own behaviour still needs one end-to-end run. I'll use the truncated PNG because it exercises a real decoder failure. That run should expect exit code 1, the message "texturetool: " + path + ": image damaged: outofdata\n", and no output.dds. The existing check after the loop, where atlas.png with format "dxt9" is refused, stays as it is. It needs its own `input` name, and the loop's `input` only ever lived inside the loop body, so the names never clashed.